When a stop is asked for in the middle of a report's fan-out and the modem never answers a text, the gateway waits for that result as long as the send's own time-out allows. The case covering this only promises an end within 300000 ms, and it reports the text as "refused" when it may in fact have gone out. Windows' close, logoff and shutdown events end the process a few seconds later no matter what, so the phones still waiting are never named.

A stop should give up on a silent result within a bounded patience and report that text as "unconfirmed", naming the rest "not-sent". An urgent stop from those Windows events should do the same within the seconds the system allows.

Today a native wait (a sleep, a port read) returns early only when `cuts_waits()` is true: the stop is requested and not held. The fan-out holds the stop, so a send stuck on a silent result serves its whole time-out. The test case "waiting for a result past the patience" therefore allows 300000 ms and expects "refused" for +222. That outcome is misleading, because the text may have reached the network before the modem went quiet.

I don't want a held stop to cut waits at once, because the hold exists so that a report deleted from the modem still gets fanned out. Instead, native waits should return as soon as a request arrives, held or not, so the gateway notices it right away. The gateway's own waits (`modem::read_port` served in slices, `logs::delay`) then keep going for the rest of their time while the stop is held, up to a patience. Past that patience they end the send's wait, and the text is marked "unconfirmed". A `StopState::urgent` flag, set alongside `requested` for the Windows events, makes that patience short. The sliced reads change the port's read time-out, so it has to be restored afterwards, including when unwinding. A POSIX write that drains the output queue also needs a periodic tick, both to feed the watchdog and so that a stop past its patience can cut it.

The test should pin both paths. In the first, the stop comes at the first submission and +222 stays silent: +111 is sent, +222 is "unconfirmed" and +333 is "not-sent", all within `logs::kStopBoundMs`, which brings in `logs/life.h`. In the second, the same stop is urgent: the first phone's result goes unconfirmed and the other two are not sent, within 4500 ms. The urgent flag has to be set in the `on_submit` hook before `requested`.